The main window's "Get Wave File" button is still inert. It sits disabled, so an operator cannot export the recording of the selected row as a WAV file. The button should open a save dialog titled "Get Wave File" and convert the current row's recording to the chosen name, with the progress bar following along. A cancelled dialog should do nothing. If no file comes out, a line naming the source and target goes into the run log. Closing the window and answering Yes during a long conversion must stop it promptly, not wait for the conversion to run out.

Today the window builds cmdGetWaveFile and then puts it in the list of controls that BuildControls disables as inert. It has no clicked handler. The scripted test dialogs' PickFile always returns an empty string, so the test side cannot answer a file prompt either. ExitPlayer stops parsing and unloads the parse window. Its comment says a running conversion would be joined there someday, but nothing does that yet. The core's ConvertFile exists and is what I want the button to drive.

I'm adding OnGetWaveFile and wiring it to the button's clicked signal. It first asks for a target through Process().dialogs->PickFile with the title "Get Wave File" and a wav filter. Asking before reading the source is deliberate: the test checks that the dialog was shown and what title it had. The source is the FileFullName field of rsResult, but only when the set is open and has records. If the target or the source is empty, the handler returns quietly.

During the call to ConvertFile the button is disabled, so a second click can't start another conversion. It is re-enabled afterward only if exited_ is false, because the window may have closed mid-conversion. I don't read ConvertFile's return value to decide about logging. I check whether the target file exists afterward. That covers an unknown format like .XYZ, and in that case I write "ConvertFile File [src] To [dst] Error!" to the run log. Exceptions are logged as "!GetWaveFile" plus Describe(e) and shown in an Information dialog, the same way the other handlers here treat failures.

For progress, the constructor sets Process().ShowConvertProgress to push percentages into pbConvert. The destructor clears it, as it already clears StatusBarEcho, so nothing calls into a window that no longer exists. The cancel path hinges on ExitPlayer. When IsConverting is set, it calls FinishConvert, and the wait inside ConvertFile further down the stack then ends. I'm relying on ConvertFile pumping events through Process().PumpEvents while it runs; that's how the close request gets a chance to run at all. I should confirm in the core that FinishConvert really stops the converter rather than merely flagging it.

The test scaffolding needs a fileAnswer on ScriptedDialogs that PickFile returns, and PickFile takes the extra filter and extension parameters. StagedPlayer needs a StageLibrary helper that symlinks the codec libraries into the staged folder, looking in the built program folder or its test-libs.

There are two tests. The first inserts an a.WAV row and a b.XYZ row and checks three things: exporting a.WAV copies the bytes exactly; moving to b.XYZ and exporting logs the error line as the last run-log entry, with the cancelled dialog after it logging nothing; and the last file dialog shown was titled "Get Wave File". The second stages the G.729 libraries and writes an hour-long NTC file. Its PumpEvents hook closes the window with Yes once IsConverting is true. It records that the button was disabled at that moment, then asserts the window is hidden, IsConverting is cleared, the close took under ten seconds, and the output file is under 58 + 160 * 1000 bytes. Together those show the conversion was stopped rather than run to the end.